The raytraced indirect diffuse and indirect specular passes in the Halcyne renderer still treat the scene as if it had no SDF shapes and no sky. They always pass a null shape buffer and "no image" for the atmosphere map, so rays that miss geometry never pick up sky lighting, and SDF shapes never appear in indirect bounces. Both passes should use the SDF shape buffer and the atmosphere environment map the renderer already has for the frame. That way indirect lighting matches what the rest of the frame shows.

Both raytrace passes, m_DeclareIndirectDiffuse and m_DeclareIndirectSpecular, fill their push constants with hard-coded placeholders. "sdfShapes" is set to a zero uint64 with a comment saying the renderer has no shape buffer yet, and "atmosphereMap" is set to kNoImage with a comment saying there is no environment map yet. Neither pass declares a graph read on the atmosphere environment image. The shaders already accept both fields, so the missing piece is wiring on the C++ side.

For the shapes I intend to call GetSdfShapeAddress(), which the renderer probably exposes now that SDF shapes are part of it. I still need to confirm that it returns 0 when there are no shapes, so the shader's null check keeps working. The atmosphere map is less simple. The atmosphere pass records its bindless index in m_AtmosphereEnvironmentId, a signed int32 that is negative whenever the pass did not run this frame. A plain cast would turn -1 into a large unsigned slot and the shader would sample garbage. I will put the mapping in a small helper in the anonymous namespace: a non-negative id becomes that index, anything else becomes kNoImage. Both passes call the same helper, so the two copies of the logic cannot drift apart.

Binding the index is not enough on its own. The graph has to know that these passes consume kAtmosphereEnvmap, so it can put them after the atmosphere pass and add the transition to a sampled layout. I will add .Read(kAtmosphereEnvmap, EImageUsage::Sampled) to both passes. I still need to check how the graph handles a read of an image that no pass wrote this frame. If the atmosphere pass is skipped, that read must not assert or stall, and the helper should then give kNoImage. It also matters that m_AtmosphereEnvironmentId is set during graph declaration or in an earlier pass's execute step. The Raytrace lambdas capture this and read the member when they run, so they see the value from the current frame as long as the atmosphere pass runs before them.

A test should cover the mapping: a negative id gives kNoImage and a non-negative id passes through unchanged. It should also check that the graph orders both indirect passes after the atmosphere pass and puts the environment image in a sampled layout. Finally, a frame without the atmosphere pass and a frame without SDF shapes should each still build and trace without errors.